The checker that tracks which field names hold arrays loses precision at branches. Suppose one branch of a conditional makes a name an array and a sibling branch never writes that name. After the branch, that name has no single type, yet the checker treats it as if it did. The same applies when such a value is copied with "Use": the copy should also count as having no single type. The checker should reject or flag these cases instead of silently accepting them.

Right now, when I walk the paths of a branch, I reset chainIsArray_, chainUnknown_ and arrays_ for each path. I run list on it and merge the arrays each path produced into arraysAfter. There is a mixed_ set, but nothing here populates it from branches. So inside one path, a name that a sibling path makes an array looks like an ordinary name, and later rules in that path can treat it with one type. The fix is to compute up front, per path, which names it writes as arrays. I get that from typedWrites, minus the names that path also writes as something else. Then, while walking path k, I temporarily add to mixed_ any name that another path j makes an array, provided that k itself does not make it an array and it was not already an array before the branch. I only add names that were not already in mixed_, and I remove exactly those after the path. That way, mixed state from outside the branch survives and nothing leaks between paths. I have to erase them before returning an error too, and I capture why first so that cleanup happens either way.

Separately, for a "Use" call whose inputs include a mixed name, the output fields become mixed as well. That carries the property through copies. It is probably checked via usesOneOf. Tests should cover a two-branch conditional where only one side writes an array, with the other side then using the name. They should also cover a Use copy of it, and a case where both branches make it an array, which must stay accepted.